A long status message can push the board-mode choices (Puzzle, Analysis, vs engine, vs PGN, opening trainer) out of reach. This happens at the smallest window size, in languages with longer texts, and at display scale two. Users then have to scroll to switch modes, or cannot click a choice at all. A status appearing or disappearing can also shift the choices and resize the board. The five choices should always be fully visible, uncovered and clickable, whatever the status says. Status changes should never move the board, the panel, the toolbar or the choices. A long status may scroll on its own.

Today the status label and the five mode radio buttons share one vertical scroll area below the board, whose size policy is Ignored. The board is promised squares of at least 40 pixels first, and whatever the status line and the mode choices cannot fit scrolls. The existing smallest-size test reflects this compromise. It checks that the square is at least 40. It only asserts that the square is the same as when the window opened when no wrapping status is present, so the layout already admits that a status can change things.

The cause is that the status and the choices compete for one box. A long message, such as a puzzle file read error with a full data-folder path and a row count, or a review failure naming a position and a time limit, wraps over several lines. It pushes the mode choices below the visible part of the scroll area. A status that arrives or clears also changes the box's content height, so the choices jump. The user sees a cut-off radio button, or none, and has to scroll to change mode.

I will take the choices out of the scroll area and place them directly under the board, wrapping onto a second line beside a small board. The status line goes below them, in a room that does not depend on its text. That room holds at least one line and scrolls when the message is longer. I could instead keep the shared box and let the board shrink until every status fits, or elide the status. Shrinking makes the board depend on the text, which is exactly what should not happen. Eliding loses the path or reason the user needs. Reserving fixed room for a three-row toolbar, two lines of choices and a status line costs a little board at the smallest size, so the square floor drops from 40 to 38. That lets the smallest-size test assert the same square unconditionally.

The edge cases are mostly about text length and scale. Every language is checked, and for each I build the longest status its own translations produce from the texts the program actually writes, filled with long values. Puzzle-number and unplayable-puzzle messages, the data-folder path messages, the review and master-game keys, and the opening-book messages all need to be among them. Scale two is checked through the existing scaled-child mechanism. The child window opens at the default size or as large as the screen allows, and the parent runs it at 2020x1360 and 1600x1200 pixels. The status text itself must stay whole or scroll into view.

Beyond the layout code and its constants, the earlier pane test also needs its floor for widths below 1010 lowered to 38. Review failures now carry position and total so their messages can be built from keys. That is why the review test sets those fields and compares plain text.

The new test should pin down four things. Under "Not in Book!", the longest status and an empty status, the window placement and each button's rectangle stay unchanged. Every button is visible, inside the window, and not cut by any parent; a scroll area's view counts as it stands, unscrolled. What `childAt` finds at the centre and near each corner is the button itself. Finally, a real press and release at each button's centre switches the board mode. The order is probably chosen so that every click changes the mode.